The existence search reads every byte of a buffer with one forward pass, even for patterns where every match must end with a fixed, case-sensitive literal, such as `([a-z]+ ?)+[0-9]\.\n`. On large buffers where that literal is rare, most of the work is wasted. The search should be able to start from the places where the literal occurs and check backwards whether a match ends there. It must still give the same answer as the forward pass and stay linear in the buffer size. Building the automaton should also not probe the same byte sets over and over.

Today the NFA builder compiles the tree from its end. Each node is given the state its match continues to, so sequences walk `items` with `rbegin`, and literals walk `text` with `rbegin`, building states back to front. That produces only the forward automaton. To check a candidate end position, I need the mirror image: an automaton that reads a match from its last byte toward its first. Structurally it is the same construction with the parts of every sequence and every literal taken in the opposite order. Alternations, repeats and classes are unaffected, because a class matches one byte either way.

Rather than write a second builder, I give `NfaBuilder` a `reversed` flag and route both the sequence case and the literal case through one helper. That helper iterates a range forward or backward depending on the flag. The rest of `Build` stays as it is, so the two automata cannot drift apart. `BuildExistenceNfa` takes the flag with a default of false, so existing callers keep the forward automaton. Right-to-left sequences and literals still throw `NotRegular`, and a right-to-left tree still returns nullopt, so the mirror is only ever built for ordinary patterns.

Building two automata makes the probing cost more visible. The per-builder `literalSets_` table, with its -1 sentinel, probed each byte lazily, but each builder started from scratch. Since the result depends only on the byte value and the case rule, I move it into a function-local static that probes all 512 combinations once for the process. Classes have a related problem: a counted repeat is unrolled into copies, and each copy of the same class node called `ProbeBytes` again. I cache the set index per node pointer in the builder, which is valid because the unrolled copies share the node.

I also rewrite `AssignByteClasses` to keep an explicit list of byte sets and split each class that a set cuts through, instead of the renumbering through a 512-entry key table. I find it easier to check. The partition is the same, though the class ids may come out in a different order, so anything relying on that order needs a look. Ids stay below 256 because there are at most 256 non-empty classes, so `uint8_t` still fits. Walking bytes from 255 down leaves the smallest byte of each class in `classByte`, as before.

The search also needs the literal to look for. `RequiredSuffix` returns the text of a case-sensitive literal, and for a sequence it recurses into the last item that is not a group mark or empty node. Anything else, including caseless literals and alternations, yields empty, which means no backward search. It must stay conservative: claiming a suffix that some match lacks would miss matches. The result is stored in the new `suffix` field of the NFA.

Beyond this file, `LazyDfa` needs an anchored mode that does not re-add the start state and stops when no state is left. It also needs a `MatchEndingAt` with a byte budget. `ExistenceSearch` has to hold the mirror and fall back to the forward pass once the backward reads exceed a few times the buffer. Tests should check that the mirror automaton accepts exactly the reversed matches, and that `RequiredSuffix` is empty for caseless and alternation endings and skips trailing group marks. They should also check that the byte classes partition all 256 bytes consistently with every set, and that backward and forward searches agree on random buffers, including ones that exhaust the budget.